Editing a room's construction dialog on a project that is already designed has problems. The dialog's rough load estimate overwrites the circuits' designed figures, so an estimate passes for a design. If nothing relevant changed, the room should keep its design. If something did change, the circuits should show as undesigned until the user designs again, and the user should be told.

Today AfterRoomEdit always calls m_design.DistributeRoomLoads(1) once the room dialog returns IDOK. That spreads the estimated load over every circuit whether or not a design exists. So after a design, a harmless confirm of the construction dialog leaves circuits holding the dialog's estimate beside an old spacing, and they look designed. The fix is to take a snapshot in EditRoom and AddRoomOrCircuit before the dialog runs. It holds the basis values (room temperature, system type, floor load, the resistances and layer data, circuit count, and each circuit's areas, required output, own supply length and floor temperature) plus copies of the circuits. I declare it here in FloorDesign with a static snapshot function and a member that keeps or drops the design.

Afterwards, if the basis matches, I restore each circuit but keep its new label and supply chain. If it does not match, I spread the load again and mark the designed circuits undesigned. Either way, the uncovered loads are recomputed. The comparison needs a tolerance, because the dialog round-trips values through text. A type code below 1, or 11, is stored as 1, so I normalise it first. On a project with no design the old distribution stays. A test should drive the construction dialogs untouched and check that the stored figures still match EN 1264.